When subtitles are read at half size, the opening and closing double curly quotes of DejaVu Sans (60 px) get mixed up. The two marks are wedges slanting the same way, one thick at the top and the other thick at the bottom, and at reduced size they differ by only about a column at the ends of their strokes. A known closing quote therefore matches an opening one, and the text comes out with the wrong quote. On reduced pictures, an opening quote should not be taken for a closing one, and vice versa. An exact match should still read, and full-size pictures should keep their usual tolerance.

The matcher already has a per-entry notion of strictness. In factsOf, a handful of accented Central European letters (such as é, ě, ú and ů) set strictCentralEuropeanLetter. The existing cases "ExactStemMatchesOnAReducedPicture" and "RoundLetterWithinANeighbourMatchesOnAReducedPicture" show that on a reduced picture a shape within a neighbour is normally accepted. Probably the strict fact is what makes the matcher refuse that neighbour slack for those letters, and curly quotes have no such fact today. So on a half-size picture, a closing quote entry accepts the opening quote's pixels as a near neighbour.

Rather than tuning distance thresholds, which would affect every glyph, I want curly quotes to be treated the same way as the strict letters. I will give MatchFacts a curlyQuote fact and set it in factsOf for all eight curly quote code points, U+2018 through U+201F. Then the matcher can apply the same reduced-picture strictness to them. That covers the single quotes and the low and reversed forms, not only the pair seen in the test. The strictness only bites on reduced pictures, so full-size reading keeps its tolerance, where the two marks differ by more than a column anyway.

For tests, I draw the two quotes from the half-size DejaVu Sans 60 px shapes as kClosingCurlyQuote and kOpeningCurlyQuote. Three cases pin the behaviour down. First, a closing quote entry still matches the opening shape on a full-size picture. Second, on a reduced picture that same pairing yields no match. Third, an exact opening quote entry still matches itself on a reduced picture, so the new fact cannot turn into a blanket refusal.

The randomised test MatchEqualsThePixelWalkWhileTheMatrixGrows checks that the matcher agrees with a plain pixel walk as entries are added and deleted. It should now include a curly quote text, so that the new strict path is exercised on both sides. Its texts array grows from six to seven, and the hard-coded modulo 6 would then silently skip the new entry. I will index with std::size(texts) instead, which needs <iterator>.

Elsewhere, the quote-pairing work in the driver goes along with this. The pairing of two strokes into one double quote now tolerates strokes that differ by a pixel at half size. That should let the DejaVuSans48_1080 thin case drop its note about known quote-pairing misreads. I still need to run that case to confirm it now reads cleanly.